Building the demo databases takes too long at the larger scales: every generated row goes into Firebird as its own insert, and a year's database has a great many rows. Row writing is being batched per table to cut that cost, but the year-end closing step still issues its own raw UPDATE and INSERT … SELECT statements and reads commitments straight from DESPES. Those must keep seeing every row written before them and must not fall out of step with the batching. The year-end payments, annulments and cancellations of carried-over commitments should come out exactly as they do today, only faster.

The year-end code works directly on the database through Demo. YearEnd::payOne marks an instalment paid with a hand-written UPDATE DESSUB through d.run. YearEnd::annul and YearEnd::cancel each build a new DESPES row with a long INSERT … SELECT from the commitment's own row. The annulment keeps NEMPG and PRODU from the source row. The cancellation takes a fresh NEMPG and a fixed PRODU text about cancelling non-processed carried-over commitments. In both, the new row's PKEMPA points back at the source PKEMP. YearEnd::open and carriedOverCommitments select P.PRODU along with the other columns.

Demo::insert is moving off its cache of prepared statements onto a writer that can hold rows back and send them with others of the same table. With that writer in place, a raw d.run behind its back is a problem. An UPDATE of DESSUB or an INSERT … SELECT from DESPES could run while the rows it depends on are still waiting, and it would miss them or act on an incomplete table. It also jumps ahead of whatever order the writer keeps. So these writes have to go through Demo as well. I am giving Demo an update(table, columns, key) and a copy(table, columns, copied, key). Both wait with the table's rows, the same as insert, so everything written to a table stays in one ordered stream. I could instead force a flush before every d.run. That would give back most of the batching in exactly the loops that run once per commitment, and each call site would have to remember to do it.

The copy call keeps the current meaning of each SQL statement. The columns given are new values. The copied columns are read from the row that the key selects. For annul, PKEMP, DATAE, VADEM and PKEMPA are given and the rest, PRODU included, are copied. For cancel, NEMPG and PRODU move into the given set, and the copied list keeps CODLO_ANT, CFPRO_ANT, CATEC_ANT and ANO_RESTO as it does now. CONTRATO and CODOBRA stay absent from the cancellation, as they are today. The explicit CASTs on the parameters were only there so Firebird could type the placeholders in a SELECT list, so they should no longer be needed. I need to check that each column list matches its SQL text exactly, because one column missed or added quietly changes the rows the demo writes.

On the read side, P.PRODU in both selects is probably a text blob. I want it to come back as text the same way no matter how the writer stored it. RowWriter::blobAsText wraps the column expression. I splice it in with arg(), keeping the column position the same, so the q.value indexes in the loops don't change.

Around this, the step runner calls flush after each step, so a failing row reports against its own step, and per-step timing can go to stderr so I can see where a scale's time goes. I still need to look at whether select flushes pending rows before it reads. The header promises that other statements see them, and YearEnd::open reads DESSUB totals and DESPES rows that earlier steps wrote. The PKEMP and NEMPG values from d.next are taken before the copy is queued, which stays correct as long as the counters are held in memory.

A test should build a small-scale year and compare the year-end results with a build from before the change. It should check the count and the VADEM sum of the negative DESPES rows, their PKEMPA links, NEMPG and PRODU on the annulments and cancellations, and VAPAG and DTPAG on the paid DESSUB rows. It should also check that the PRODU text read back by carriedOverCommitments is unchanged.